Some settings rows have no control of their own in the configuration form's groups. The form should be able to show such a row by itself: a check box for a flag, a labelled list for an enum. Its caption, tooltip and item names must be translatable through the form's text catalogue.

Today a Row carries its value accessors, an optional enabled predicate set through When or Under, and a plain-English help line that the window never shows. The form draws every control from its group's own entries, so a field the group has no entry for cannot appear at all. I am giving Row a caption, a tip and a list of choice captions, all null or empty by default, so existing rows keep meaning "the group handles it". I am also adding a Shown helper beside When that fills those fields in. The strings are raw const char* marked with QUILLMAR_TEXT_NOOP("TwConfigView", ...) where the row is written, and the form translates them at display time. That is why the file now includes text/TextCatalogue.h.

Shown is marked [[maybe_unused]] because no row uses it yet. Choices defaults to empty, which fits flags, while an enum must pass one caption for each word. What still needs a look is the form code: for any row whose caption is set, it must put a check box or a labelled list at the end of the group and translate the strings. A test should check that a row built with Shown carries the same caption, tip and choices pointers, and that a plain row keeps caption null.